When the journal is read back, a "paused" record that comes after its pause has already ended (via "resume") is ignored. When every pause slot is taken, the meter writes its unread seconds this way, so that time goes missing. Such a record should extend the last pause and reopen it.

Right now readJournal handles a "paused" record only when it has at least four fields, belongs to the current session, and state.lastPauseOpen is true. In that case it sets the last pause's seconds from field 2 and its end from field 3. When a "resume" has already closed the pause, lastPauseOpen is false, so a later "paused" record does nothing. But once no new pause can be opened, this is exactly how the meter reports seconds it had no reading for: it adds them to the last pause after that pause's end. Those seconds are lost today.

I'm dropping the lastPauseOpen condition. Any current "paused" record with enough fields now updates the last pause and sets lastPauseOpen back to true, so a later "resume" can close it again. I'm not adding a separate record kind, because the journal already expresses this. One risk: with no lastPauseOpen guard, a "paused" record that comes before any "pause" would call pauses.last() on an empty list. I need to check whether the writer can ever produce that. A test should cover the sequence pause, resume, paused. The last pause should take the new seconds and end and be marked open, and a following resume should close it again.